On the service host, resident memory stays higher than it needs to be. Every unit slot keeps a filter text that only the desktop's grid reads, some 7 MB for a full table. Memory freed after the hourly log-compression pass also stays resident. The service host should hold only the memory it actually uses.

Today UpdateFilterText rebuilds slot.FilterText for every unit on both hosts. The service host never reads these texts, so I want the update to return early when the host is not the desktop. The start-up test that loads the database and fills the table checks the first 25 characters of unit five's FilterText. It should now expect that text on the desktop and an empty string on the service host. That pins down that the skip depends on the host and that the desktop's grid still gets its text.

The log keeper is a separate cause of waste. Its hourly pass allocates zlib state, a 64 KB stack buffer and the file lists, and glibc keeps the freed heap resident. Stack pages stay resident for the life of the thread. I would move the buffer to the heap and call malloc_trim after each pass. Trimming alone misses the keeper's own arena, so on the service host I would limit malloc to one arena with mallopt(M_ARENA_MAX, 1). The event thread is the only busy one, so sharing the arena should cost no waiting.